The EML exporter tests carry their own copy of the check that file times follow the mail date. That check covers a dated mail, an undated one that should get 1899-12-30 in Tokyo time, and the case where the flag is off and the time stays near now. They also keep a private helper that runs every mail through an exporter. A CSV exporter test suite is arriving and other exporters need the same file-time check. Each exporter's tests should be able to state that check in one line against its own output file, instead of copying the table.

Today the EML test file defines ExportAll locally. The test SetsFileTimesToTheMailDateWhenAsked builds its own table of three rows: a mail dated Sat, 01 Feb 2014 10:20:30 +0900 expecting 1391217630, a mail with no date expecting DayZeroTokyo, and a dated mail with the time-stamp flag off expecting a time no earlier than a minute before the run. For each row it makes an exporter into a scratch folder, exports, and reads the modified time of "s.eml". SameFileTime allows for file systems that clamp pre-1901 times. Nothing in that loop is specific to EML except how the exporter is built and which file name it produces.

I'm moving ExportAll and the whole table into the shared export test support as ExpectFileTimesOfTheMailDate. It takes a factory receiving the output folder and the time-stamp flag and returning a TBasicExpoter, plus the file name to inspect. A factory rather than a ready exporter is needed because every row gets a fresh TScratchFolder and its own flag value. The EML test then shrinks to a lambda that calls Exporter(folder, 1), sets SetTimeStamp, and converts the TEmlExporter pointer to the base type.

The support header needs TBasicExpoter and std::function. Its source needs QDateTime and gtest, since SCOPED_TRACE and the EXPECT macros now live there. The EML test file no longer needs QDateTime. ExportAll is declared in the header so the new CSV tests can use it as well. The checks themselves stay exactly as they were: UseTokyoTime, the three rows, the now-minus-60 bound and the clamp tolerance. Only where they live changes, so the existing test pins the same behaviour.